When the session log falls behind and drops output, the dropped byte count is written at the end of whatever batch the writer handles next, not at the spot in the file where the bytes went missing. Anyone reading the log then cannot tell where the hole is. The gap marker should sit exactly where the data was lost, with one tab error line per stretch. The queue bounds also need to be small enough in tests to exercise this.

Right now LogState keeps a single `dropped` counter. The writer takes it with std::exchange when it takes the queue, and write_batch adds the "記錄略過 … 位元組" line after the whole batch, stamped with LogClock::now() rather than with the time of the dropped piece. Any data queued after the drop therefore lands in the file before the marker. My fix is to have a dropped piece become an entry in the queue itself, a kSkip LogItem that records when its first piece was dropped and how many bytes were lost. Later drops in the same stretch add to that entry, so each run produces one marker and one report. add() passes it to add_skip, which writes the line and sends the report. Because the entry travels through the queue, ordering is correct without extra bookkeeping, and the `dropped` counter and the extra write_batch parameter can go away. If a skip follows raw data that doesn't end in a newline, the marker still has to start on a new line.

For testing I need a tiny queue limit and no room wait. So the Options struct gets queue_limit and room_wait fields, defaulting to kQueueLimit and kRoomWait, and those constants move above the struct so the defaults can refer to them. When a drop happens depends on timing, so the test runs several rounds. Each round compares the file against each possible kept/dropped pattern until one matches, and checks that the number of reports equals the number of gaps. It keeps going until one round has kept a piece that comes after a gap.